Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, one include block is out of order, and a few long calls are wrapped differently from what the formatter produces. Reformat these spots so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this test file, two calls to WriteDesktopEntryAt are wrapped differently from how the formatter lays them out. The first, which writes Gloamvale.desktop with the GloamvaleLauncher.exe executable, puts its arguments after the open parenthesis and aligns the continuation under them. The formatter wants the break right after the open parenthesis, with all arguments on one indented line. The second, inside EXPECT_TRUE, is the reverse: it breaks after EXPECT_TRUE( and puts the whole call on the next line, while the formatter keeps the call on the EXPECT_TRUE line and aligns the designated-initializer argument under the first argument.

I'm reflowing, not rewriting. The arguments, the umask handling, the assertions, and the check that the old entry survives a rejected newline in executable all stay exactly as they are. The sibling files need the same treatment: splitting over-long conditions and assignments, wrapping a streamed failure message, moving system_error below string in an include block, and rewrapping initializer lists. No test needs to change, because meaning is untouched. The check is that the formatter leaves these files unchanged afterward and the existing tests still build and pass.